Repack-weights records that describe one piece of a matrix (nonzero width, first_row, row_count) are accepted without checks. The CPU op trusts the caller to keep the piece inside the matrix. The GPU backends treat a piece as if it were a whole matrix. All backends should decline such records they cannot honor and leave the blocks unchanged.

Right now cpu_repack_weights follows args->width, first_row and row_count whenever width is nonzero. The only guard is a comment saying the caller keeps them inside the matrix. A width outside 1 to QMATMUL_MAX_BITS, a negative first_row or row_count, or a range ending past nbr would index past the regions. I'm adding a check that returns KR_STATUS_INVALID_ARGUMENT. I write the end bound as first_row > nbr - row_count so there is no addition that could overflow. The CUDA, Metal and D3D12 repack ops ignore width entirely and repack the whole matrix. Since a piece is a CPU loader's record, each of them should reject width != 0 up front. In CUDA that check goes after cuda_make_current and before the nbr <= 0 early return, so an empty matrix doesn't hide a piece record.

The tests call the CPU op directly, not through run_op, because run_op's fallback to the host would mask the refusal. The cases are a width of 9 and of -1, a negative first_row, a negative row_count, a row_count past nbr, a first_row at nbr, and a range that overruns. After all of them the blocks must read back unchanged. The CUDA test checks that a valid-looking piece is declined and that nothing is launched.